Literal reading has two public entry points, one for scanned tokens and one for a span of raw text, and both sit on a private helper. Each entry point repeats the same preparation: fall back to a scratch notes object when the caller passes none, then clear the notes before reading. Keeping that step in step across the copies is easy to get wrong. The token entry point should be the one real reader. The text entry point should lean on it for every read, cached or not, with no change to what callers get back in the text or the notes.

Right now the real work sits in `readTokens`, inside the anonymous namespace. It builds a `TextReader` with the notes pointer it is given and assumes that pointer is valid and already cleared. Two public functions wrap it. `readTextTokens` sets up a scratch `LiteralNotes` when `notes` is null, resets it, and forwards. `readTextArgument` does the same setup and reset at the top. It then either forwards to `readTokens`, when there is no `context.literals` cache or when `isLiteralsAlone` finds something other than plain string literals, or it looks up the written text in the cache. On a miss it reads through `readTokens` and stores the result. So the "null becomes scratch, then clear" step exists twice, and the private helper depends on every caller doing it.

I want `readTextTokens` to become the reader itself, taking over `readTokens`'s body and doing the null-to-scratch and reset at its start. Then there is only one place that guarantees clean notes. `isLiteralsAlone` has to stay private, so I move it up to just before the anonymous namespace closes, ahead of `readTextTokens`. `readTextArgument` can then send the uncached case straight to `readTextTokens` with the caller's `notes`, even when it is null, because `readTextTokens` handles that case now. Only the cached path still needs its own scratch reference. That is because it has to hold the notes to store them in the cache or copy them out of it.

I check that nothing changes for callers. On a cache hit, `n` is now assigned `known->second` without a reset first. Before, it was cleared and then overwritten, so the result is the same. On a miss, `readTextTokens` clears `n` itself before reading, so the stored notes are what a fresh read gives. The cap, which clears `context.literals` once its size reaches 4096, stays as it is. I also considered keeping `readTokens` and just making it reset the notes. That would leave a pointless extra layer and two names for one job, so I fold it in.

A test should pin down a few things. Passing a null `notes` to either entry point works. Notes left over from an earlier call never leak into a later one through either path. A cached literal returns the same text and notes as the first uncached read. Text that `isLiteralsAlone` rejects, such as a macro name or an unterminated literal, still takes the token path. Other files probably need no change, since both public signatures stay the same, but the header is worth a look to confirm nothing declared `readTokens`.